When the display cannot start, the fatal message still reads "Failed to initialize DirectDraw: …". That names a system the game no longer uses, and it confuses users on other platforms. The message should give plain words, such as "The display could not start:", followed by the reason. It should use the string table's text when the game provides one. Tests should be updated to match.

Today MakeWindow, Set3DAcclerated and Redraw each build the popup text the same way. They take GetString("FAILED_INIT_DIRECTDRAW", "Failed to initialize DirectDraw: ") and append DescribeDisplayFailure(result), which gives the result name plus the display's mErrorString. Having three copies of the prefix is the real smell. I'll move the prefix into DescribeDisplayFailure so each caller just pops up its result, and the default wording changes in one place. Table texts probably cannot end in a space, so the default drops its trailing space and I add the space before the reason myself. I'll also append mErrorString only when it is non-empty, which avoids a dangling space.

The death tests in this file need the new default text, and so does the showcase test for an 8-bit screen. A program-start test should read the game's strings.xml entry. It should check that stderr contains "] " plus that text plus a space, and that "DirectDraw" appears nowhere. The strings.xml entry itself still needs a look.